Every request serializes on a process-wide lock just to append its access-log line, and the log file stays open across exec into any child the daemon spawns. Make writing a line need no shared lock while keeping each line whole in the file, and keep the log out of children. A full disk must still never fail the request it describes.

Today the constructor opens the log with std::fopen in append mode. write() formats the line outside any lock, then takes mutex_ and does std::fwrite plus std::fflush on the shared FILE*. Every request thread contends on that mutex. The stdio handle is also inherited across exec, and a short fwrite result is ignored. Since the FILE is flushed after every line, its buffering buys nothing. I can drop stdio and hold a raw descriptor from ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which the umask trims. With O_APPEND the kernel places each write at the current end of file. So one ::write of a fully formatted line needs no userspace lock, and O_CLOEXEC keeps it out of children.

The edge cases are in the write loop. EINTR retries. A short write continues from the offset reached, so a partial line still gets completed where possible. A zero or negative return (disk full and the like) just returns, because a log failure must not fail the request. The "no path means disabled" behaviour becomes fd_ < 0, and the destructor closes only a valid descriptor. The header probably needs file_ replaced by an int fd_ initialised to -1, and mutex_ and the cstdio/mutex includes dropped. A test should hammer write() from many threads and check that every line in the file is intact and none is missing. It should also check that an empty path produces no file and that the open error still throws.